The half-band decimator's process method, used per sample inside the vectorised ladder runs, is not guaranteed to be inlined. With the runs now built for wider lanes as well as four, an out-of-line call could break the per-target code. It should always inline, like the other lane code.

HalfBandDecimatorOf<Sample> is a template that takes a plain float for one voice, or a lane vector for several voices at once. Its process method takes a pair of samples, updates ring buffers and returns the filtered value. The vectorised LadderRun now takes its Float as dsp::Float4 or dsp::Float8. Its comment says every member is always inlined into the target clone that uses it, and it points to LaneMath.h. The ladder output functions, coefficientsFor, setUp and step are all being marked [[gnu::always_inline]] for that reason. process is still an ordinary member, so the compiler decides whether to inline it. If it does not, the call probably goes to a copy built for a different target, and with vector arguments that can fail or give slow code.

I am adding [[gnu::always_inline]] to process and noting it in the class comment. I am not using target attributes on the decimator, because the inlining rule matches how the rest of the lane code works. The float instantiation gets the same attribute. That is harmless, but it may grow the scalar callers a little. A test should check that each lane of the Float8 and Float4 paths matches its own float decimator bit for bit.